Form descriptions cannot build controls yet. The reader has no way to set a control's basic properties, such as position, size, caption, text, hint, alignment, colour or cursor. It also cannot place a nested control on the control that holds it in the description. Colours and cursors should be writable by their usual names, like "clBtnFace" or "crHourGlass". This matters because without it, forms and their child controls have to be assembled by hand in code.

Right now TControl and TWinControl don't declare any published properties. The component-level parent hooks also aren't overridden for controls, so when the form reader meets a nested object it has nothing telling it where the child belongs. I'll give TControl and TWinControl a static DeclareProperties(TPropertyTable&), matching what the button and list classes get. TControl will declare Left, Top, Width, Height, Caption, Text and Hint through its existing getters and setters. It will also map Align and BiDiMode through ident maps. For parenting, TControl will override HasParent to return true and GetParentComponent to return FParent. SetParentComponent will only act when the parent really is a TWinControl, checked with dynamic_cast. Passing any other component is silently ignored, because a graphic control can't host children.

The colour and cursor name tables are needed outside this file, since descendants and the reader will probably want them too. So I'll expose them from the header as ColorIdents() and CursorIdents() and include TypInfo.h for TIdentMap. Each returns a function-local static, which avoids static-initialisation-order problems. Cursor values are plain integers such as crHourGlass = -11. The TPropertyTable API still needs a check that it accepts ident maps for integer-valued properties. Tests should show that a nested control in a description ends up with the holding TWinControl as its Parent. They should also show that "clBtnFace" and "crHourGlass" resolve to the right values, and that a non-windowed parent leaves Parent unset.